The plug-in editor's X11 window should show its pixels without an extra pass through an Xlib cairo surface. Today every flush paints the frame into a private back buffer and then copies each dirty rectangle to the window through cairo's Xlib backend. That is probably a second full copy of the pixels before the X server ever sees them. We want the redrawn image to go to the window as directly as possible. Behaviour must stay the same: no flicker, only dirty regions sent, and nothing breaks when the host has already destroyed the window.

Right now X11Frame holds a BackBuffer by value, built from the frame size in the member initialiser list. It also holds a cairo_surface_t made with cairo_xlib_surface_create on the window's visual. flush() asks the buffer to redraw the frame and gets back the rectangles it touched. present() then opens a cairo context on the Xlib surface, sets the SOURCE operator, uses the back buffer's image as the source, fills the rectangle and flushes. So the frame draws into one ARGB image, and cairo-xlib pushes that image out to the server on every present.

That second hop is what I want gone. The frame cannot draw straight onto the window, because the back buffer is what stops flicker: the window has no background pixmap, and the buffer paints every pixel. What I can change is who owns the image the buffer paints into. If that image is made by something that can hand its memory to the X server, presenting becomes a single "show this rectangle" request. I will put that in a small X11-specific presenter. It takes the display, the window and the size, exposes its cairo image, and presents a rectangle. How it gets pixels to the server, and what it falls back to when the fast route is not there, lives in the presenter, and I still need to check that path carefully. BackBuffer::width() reads the size with cairo_image_surface_get_width, so the presenter's image must be a cairo image surface.

BackBuffer currently only makes its own image. It needs a second constructor that takes an existing surface and keeps a reference to it, so its destructor's cairo_surface_destroy still balances. I could instead have the presenter copy out of a BackBuffer-owned image, but that is the same extra copy again.

The order of construction and destruction now matters. The window must exist before the presenter, and the presenter before the buffer. So the buffer can no longer be built in the initialiser list. Both become unique_ptrs, and width and height are computed locally in the constructor. In the header I declare presenter before buffer, so the default reverse order also frees the buffer first. The destructor still resets them explicitly: buffer, then presenter, and both before XDestroyWindow, while the display and window are still valid. The cairo-xlib include and the windowSurface member go away. invalidRect and flush switch to the pointer. present() keeps its windowGone guard, so a host that has already torn down its window still gets no drawing calls. The X11ErrorTrap in flush still wraps the presents.

Edge cases: a zero-sized frame should still build a presenter and buffer without crashing. Since the presenter is created under the constructor's error trap, a failure to set up the server side should not kill the host. The first full invalidate is now built from width and height instead of buffer.width()/height(), and those should be the same numbers.

For tests, I want to pin down several things. After construction, the whole frame is dirty. A flush with nothing invalid does no work. After windowGone is set, flush returns early and present sends nothing. Teardown with the window already destroyed must not raise an unhandled X error. At the BackBuffer level, a buffer built from an outside surface must draw into exactly that surface and report its size. Destroying the buffer must leave the surface alive for its other owner.